When a paste into the table grid is refused, the message reads awkwardly. It always says "\"value\" refused: " followed by a reason whose wording was never written to follow it, for example "refused: no control characters" or "refused: this column holds binary data…". Typed edits and pastes should explain a refusal in the same natural phrasing, so that the reason reads as a continuation of the quoted value. The grid should also apply each column's value rules to typed edits as well as to pastes.

Today CheckAll builds every refusal as Place + ": \"" + Shown(text) + "\" refused: " + why. The why comes from one of three places: the fixed binary-column text, the TCellCheck, or the exception thrown by TextToValue. Because "refused:" is hard-coded, each source has to word its reason as a bare noun phrase, which reads oddly. The fix is to let the reason carry its own verb. CheckAll will print the quoted value and then the phrase. The binary case becomes "cannot go into a column of binary data". The conversion fallback prefixes "is refused: " to e.what(). The TCellCheck comment will state the contract, a phrase that follows the quoted value. Shown moves out of this file into ValueRules as ShownValue, so typed-edit rejections can quote values the same way. The form wires TValueRules::Of(table) into each page as its cell check.

The test table here has to follow. Its expected texts change to "\"lots\" is refused: ", "cannot go into a column of binary data", and "holds a control character". Its stub check has to return a phrase in the new style. The escaping of a tab as \t must still hold. Every refusal must still leave the table and the history untouched.